The self-update has two gaps. First, a download task's header text can hold lines that are not headers, such as "Referer=/" or "token=x". These should be left out rather than sent malformed, while real lines like "token:wb:qf" keep every further colon in the value. Second, the replace batch, which waits, ends the running program by process id, copies the new file over it, restarts it and deletes itself, must be written byte-exactly. It must also be refused when any path cannot be quoted.

The default-header helper adds Accept, Content-Type and User-Agent after whatever the task supplies, so a task's "Referer=/" line sits in the same CR LF text as real headers. I want a function that turns this text into name/value fields. It splits each line with split_all on CRLF, then with split_limited on ":" with a limit of two, so the value keeps later colons and keeps its spaces, as in " y ". A line is kept only when is_header_name accepts the first piece, which drops "Referer=/", ":x" and empty lines. I assume split_limited always fills two pieces, because I read parts[1] directly. That is worth checking in its comment. The test should pin the default-header case, where three of the four lines come through, and the token case.

For replace.bat I build the text from batch_quoted on source, program and batch path, and return empty if any of them is rejected. That covers a quote, CR or LF in any of the three. batch_quoted already doubles "%", so the lines are @echo off, ping -n 3, taskkill /f /pid, copy /y, start and del, each ending in CR LF. The copy has to be the batch's own command, not one passed to a second command processor, because that one would expand "%" a second time. The header comment should say so. Tests should compare the exact bytes, including a non-ASCII source and "%PATH%", and reject each bad path in each of the three positions.